In the Int64ToString test, the comment above the INT64 minimum case mentions an "area" the text did not fit. Nothing in the test explains that area, so readers are confused. The comment should plainly say that the full 20-character text is produced.

The NumberToStringFullText test checks that CMisc::Int64ToString(kMin) returns "-9223372036854775808". The comment above that expectation says the 20-character result "did not fit the original's area" and that the full text is produced. The expectation itself is correct and stays as it is. The trouble is the comment's wording. It points at some buffer or area that nothing in the test defines, so a reader might think truncation is still a concern, or go looking for a limit that does not exist in the code under test.

I am only rewording the comment so it describes the behavior the test pins down: a 20-character result comes back whole, with nothing cut. The assertions for kMax, 1234567890123, -42, and the UInt64ToString cases, including kUMax, stay the same. Other comments in this file or nearby tests may use similar wording, so they probably deserve a quick look, but that is separate from this case.